Calling setAddress with a view into the address's own current text, such as a substring of address(), can corrupt the result. This is most likely once the text is longer than the inline room. Callers now work with string views, so this must be safe: the address should end up exactly equal to the given slice.

Right now setAddress calls address_.assign(text) and then computes ascii_ from text. If text points into address_ itself, assign overwrites or reallocates the storage it is reading from. With a long address held out of line, the old buffer may even be freed before the copy finishes. The ascii_ check then runs afterwards over memory that may already have changed. I copy text into a fresh SmallVector<char, kInlineLength> first. I compute ascii_ while text is still valid, and only then move the copy into address_. A simple self-check would be less robust than an unconditional copy, because it misses partial overlaps. The extra copy is cheap for short addresses. The constructor's definition is also leaving this file, so I need to check that it is still defined where callers link against it.

The test should use text longer than the inline room: a slash followed by 60 characters. It should copy the address, then set the copy from a substring of its own text and check that the original is untouched. It should also set the original from a suffix of itself and check the exact result.